A page's fetch client config can name a proxy under `proxy` (per scheme or `all`), and today that proxy address is accepted whatever it is, even when it lies outside the page's configured scope. The request then goes to a host the scope never allowed. A proxy should be held to the same scope as the target URL. If it is out of scope or not an absolute URL, the request should be refused before any connection is made.

Right now `proxy_for` picks the entry for the URL's scheme, else `all`, and runs it through `proxy_entry` for shape checks only. The resulting `ProxySettings::url` goes to the client as written, and nothing compares it with the `ScopeEntries` that `prepare_request` already checks the target URL against. Since the client actually connects to the proxy, the scope has to cover that address too. I'll pass `scope` into `proxy_for` and, once the entry parses, parse its url with `parse_url`. If that fails it is rejected through `invalid` as "the proxy must be an absolute URL". Otherwise I serialize it, check it with `url_in_scope`, and reject out-of-scope proxies using the same "url not allowed on the configured scope" wording the URL check uses. I store the serialized form back into `settings.url` so the client gets exactly the string that was checked, not a raw variant that might be read differently. One side effect is that a bare host:port proxy, which may have worked before, is now refused.

The check sits inside `proxy_for`, so it applies to whichever of scheme or `all` wins, and entries that don't apply are left alone. The test should cover an `all` string, a per-scheme object with `noProxy`, and a proxy without a scheme. It should assert the error prefixes, including the trailing slash that serialization adds. It should also confirm that neither the proxy listener nor the allowed server sees a connection.